Several button and slider wrappers each carry their own identical code for handing the right mouse button to their container, so a right press, drag or release never clicks or moves them. That duplication should go, with one shared behaviour every such control uses, so fixes land once and stay consistent.

Today SimpleTextButton overrides mouseDown, mouseDrag and mouseUp. On mouseDown it records in ignoringPress whether the right button is down, skips forwarding to juce::TextButton while that flag is set, and clears it on mouseUp. CustomSlider, OnOffButton and CustomArrowButton carry the same pattern, and CustomSlider also overrides mouseDoubleClick. This is copy-paste, and a fix made in one copy can drift from the others. Since the only thing that varies is the JUCE base class, I'll use a class template over that base, RightButtonToContainer<Base>, in ui/core. SimpleTextButton then reduces to an empty subclass of RightButtonToContainer<juce::TextButton>, and its out-of-line handlers in the source file go away.

The template has to cover the double-click case the slider relied on. Otherwise a right double-click could move a slider. The flag must still reset on mouseUp even when the press was ignored. Tests should check three things. A right press-drag-release never fires onClick or changes toggle state or a slider value. A left click still works. A left press after a right one is not swallowed by a stale flag.